When a batch writes its reports and best-forecast files and memory runs out while a text is being composed, the run does not reliably say which outputs were left unwritten. It should end with one clear message that names each file not written and gives the reason. A text cut short must never replace the old file. Separately, a batch stopped while it analyses a file whose variants cannot forecast the requested values needs a correct closing message. That covers a stop during the evaluation, at its last variant, and during the later search for a variant that can forecast. Users rely on that message to know what their outputs cover.

Today write_output_file composes the whole text into an ostringstream imbued with the classic locale and then passes the finished string to replaceFile. If memory runs out part-way, std::bad_alloc escapes from compose, and no WriteFailure comes back for the batch to report. Holding the entire text in a string also costs memory at exactly the point where memory is short. The batch's single closing message can only list files that actually returned a failure, so an output cut short this way probably never reaches that list as "Not written".

My plan is to compose straight into ReplacingFile::out(). On bad_alloc the text is abandoned with ENOMEM and the failure is returned. Otherwise finish() decides, and a stream that went bad, whether through the held-text limit or a caller setting it bad, fails with ENOMEM or EIO and leaves the old file byte for byte. I prefer this to catching bad_alloc around the old ostringstream path. That path would keep the double buffering, and it would only handle an exception, not a stream that quietly went bad. ReplacingFile already owns the rule that a file is replaced only once the text is whole, so the rule belongs there. Other exceptions from compose still pass through, with the file left as it was.

In this batch test file I want the whole-run behaviour pinned. I am adding a testsupport::HeldTextLimit member, kept in a std::optional, so that one case can emplace a limit of 60 and run a.txt and b.txt under it. The expected message is "Not written:" followed by a.txt_best.txt, a.txt.out, b.txt_best.txt and b.txt.out, each with strerror(ENOMEM), in that order. After each case the loop has to reset textLimit, before it removes the outputs. Otherwise the limit would leak into later cases and cut their texts short as well. The loop uses EXPECT, not ASSERT, so the reset always runs.

The second gap is stopping inside a file whose variants cannot forecast. I am adding a helper, unforecastableAt, which sets non-linear, independent linguistic components, value lags 0 to 2, no differences, a total of 2, and a prediction length of 1000. Per its comment that gives six variants, none of which can forecast 1000 values, and it then clicks Stop at the n-th yield while a named file is analysed. Three cases follow. A stop at yield 2 must report "after 2 of 6 variants". A stop at yield 6, the last variant of the evaluation, must still report "after 6 of 6 variants". Neither may claim the search had started. A stop at yield 7 lands in the search for a variant that can forecast, and the message must say so and state that the best-forecast file holds none. Every case also has to list c.txt as not analysed. Whether the batch code already distinguishes these phases needs a look. The tests are there to hold the wording fixed either way.

An edge case I have to get right is the boundary at yield 6 versus 7. An off-by-one in how yields are counted would report the search phase too early or too late, and the adjacent cases catch exactly that. Under the memory limit, a.txt fails first and the batch must go on to b.txt rather than stop. The expected message relies on that.

Alongside this, analysis_room no longer hands the free heap back unconditionally. The new check_analysis_room releases it only when the variant list does not fit the room as it stands, because otherwise the analysis would fault that heap back in. That change is separate from this test file, but it runs in the same batch paths these cases exercise.